The range-for loop in the printed-PDF test spreads its braced list of expected strings over lines in an awkward, inconsistent way. It should be laid out the way the project's formatter would lay it out, so it reads cleanly and format checks stay quiet.

The test runs pdftotext on the printed output and loops over a braced list of expected strings. It checks each one with QVERIFY2 and then compares the count of "Signature" to 4. Right now the range-for header breaks after the colon, and the initializer list opens on its own indented line. That layout probably does not match what the formatter produces for a range-for over an initializer list. A format check would then flag the file.

I want to reflow only the whitespace. The opening brace goes on the same line as the loop header, and the wrapped strings continue with aligned indentation. The list has the same seven strings in the same order, and the loop body and the Signature count are untouched, so the test checks exactly what it did before. Nothing else in the file needs to change for this. No new test is needed, because behaviour is identical. The existing test passing unchanged is the proof, and a clean formatter run is the real goal.